The class editor and the weapon editor each build the same File menu head by hand: Open, Save, Save As and Export Changes, with the same object names, shortcuts and trailing separator. The shell also wires each editor's file signals separately. The two copies can drift apart. Both editors should get that shared block from one place, and it should look and behave exactly as it does today.

Today ClassEditorWindow::buildMenus and WeaponEditorWindow::buildMenu each add the same four commands: "&Open..." as mnufileopen on Ctrl+O, "&Save" as mnufilesave2 on Ctrl+S, "Save &As..." as mnufilesaveas on Ctrl+Shift+S, and "Export &Changes" as mnufilechanges on Ctrl+Shift+E. Each also adds the mnufileopensep separator and connects each action to the editor's own signal of the same name. On the shell side, the two listenTo overloads repeat the open, drop, save, save-as and close-guard wiring and differ only in the editor and the FileContent value. I will pull the menu block into a helper in a new ui/widgets/file_commands.h that takes the menu and the editor. It has to be a template or generic over the editor type, because the two windows share no base class that declares these signals. The shell gets a matching templated listenToFileCommands that takes the editor and its FileContent.

Export Changes stays in the shared block but remains wired per editor in the shell, because its handlers differ (exportClassChanges and exportWeaponChanges). The menu order must not change. The editor-specific items, such as the Export to Screen entries, still follow after the separator. For the weapon editor, the open dialog now gets the editor passed in rather than weaponEditor_; these are probably the same object, but that needs a check. A test should check, for both windows, the object names, texts, shortcuts and order of the File menu, and that triggering each action emits the right signal.